Several coefficients in the stored slab tables are misprints copied from the published handbook. In the one-free-edge, opposite-fixed table at Ly/Lx = 1.70, the printed B (0.0142) and C (0.1151) are inconsistent with their neighbours. A slab report at that ratio therefore gives a Y span moment of 3.78 instead of 3.90 and a free-edge moment of 14.73 instead of 15.23, which understates the reinforcement. The stored tables should hold the corrected values, and a full rectangular-slab report should show that a real calculation uses them.

Today the slab coefficient tables hold the handbook listings as printed. Their tests pin column sums, so any changed digit is caught. The one gap, column E of the three-fixed-one-free table at r = 0.55, is filled with the mean of its neighbours, 0.05185. Five cells are wrong: A at 1.7 in the three-simply-supported free-edge table, B at 1.7 and C at 1.6 and 1.7 in the opposite-fixed table, and that E cell. For E, a converged plate model gives 0.0526, and the mean is 1.5 % low. I am correcting the data cells themselves rather than adding special cases to the lookup. That keeps the tables as the single source, and the column-sum tests then describe the stored data, mended cells included.

The table tests prove the numbers changed, but not that a report reaches them. A rectangular slab goes through boundary coding, table selection, the choice of l, the Poisson correction and the reinforcement design. I want one case on the report path that lands exactly on a mended row. With the upper edge free, the lower fixed and both sides simply supported, the code is 27 + 3 + 2 = 32, which selects the opposite-fixed table. With Lx = 4 and Ly = 6.8, r is exactly 1.70, which is entry 21, so no interpolation blurs the check. The reference length is Lx = 4000, the free edge.

I work the expected values by hand. q l² = 8 × 16 = 128 gives 11.7504, 1.9456, 15.232 and 16.0. After the 0.1667 cross correction, M1 = 12.0747 and M2 = 3.9044. The printed cells would instead give 3.78 for the Y moment and 14.73 for the free edge, so the report distinguishes the mended data from the misprints. For C30 (fcm 16.5), fy 310, h 180 and cover 15, h0 is 159. Because |M2| < |M1|, the inner layer uses 147. The steel areas come out at 248.6, 86.2, 314.9 and 331.1. The report appears to print these as 248, 86, 314 and 331, truncated rather than rounded, so I should match the existing row formatting exactly.

The title line also matters: "两对边简支，一边自由，一边固定板". The header should show Lx/Ly = 0.59, and the row labels should be X span, Y span, upper-edge span and lower support. The row widths have to follow the other report tests.

The new test should assert the outcome Calculated and Bound_Code 32, then compare every report line. Its comment should record both the mended and the printed coefficients, so a future reader sees why B and C differ from the book. Alongside this, the table tests need updated column sums, and the interpolation test for E becomes a plate-value test. In that test, r = 0.525 gives 0.05185, and the column is flat from 0.55 to 0.60.